The roof layout page does not list obstacles such as chimneys or roof windows. A customer sees the module field with gaps and cannot tell why. The page should name every obstacle with its size, its distance to the eaves and its distance to the left gable, using the same figures as the planner's obstacle list. A roof with many obstacles must not crowd out the drawing. The planner's own "Datei › Drucken" should also produce this one-page layout, with date, marked sender and maker line, just as the sales folder does.

Today `DrawRoofLayout` prints the module data (name, count, size, power, plant power) and then the roof pictures, and nothing else about the roof. The folder code fills `MRoofLayoutInput` field by field in a lambda, straight from `IRoofPlanner`. Obstacles never reach the page, and that filling code lives only in the folder. I now want a second caller, the planner frame's own print, so copying the lambda would split the logic into two copies that drift apart.

I'll move the roof-side gathering into this file as a function that takes an `IRoofPlanner&` and returns the input. It fills the module fields the same way the folder did, adds `roof.Obstacles()`, and moves the rendered pictures in rather than copying them. Date, sender and maker line stay with each caller, because the folder and the frame get them from their own context. The header needs a `std::vector<TRoofObstacle> Obstacles` field, an include of `IRoofPlanner.h`, and the declaration. The folder lambda shrinks to one call plus those three fields. `SenderLines` has to move somewhere both callers can reach, probably next to `MarkedSender`. `MakerLine` also needs a shared home, which still needs a look. The frame gets a `PrintFrame` that gathers the input, opens an A4 portrait PDF named "Dachplanung", draws, and reports a `PdfError` if drawing fails.

On the page, the obstacle block sits between the module data and the layout heading, and only when there are obstacles. It has four columns: name, size, distance to eaves, distance to left gable. The distances must match the planner's list, which gives the lower and left edges of the possibly rotated box. When the obstacle has an outline, I take the minimum x and y over its points. Otherwise I use the centre minus half the width or height. I considered just printing `X` and `Y`, but those are centre values and would not match what the user sees in the planner.

There are a few edge cases. A rotated box touching the eaves can give a minimum like -0.001, which would print as "-0,00". So the distances are rounded to centimetres first, and an exact zero is forced to positive zero. Sizes are never negative, so plain `NumberText` is enough for them. The list has to stay short so the drawing keeps its room. I cap it at 8 rows: if there are more than 8 obstacles, I show 7 and use the last row for "… und N weitere". That way the block never grows beyond the cap, which a separate line below 8 full rows would break. The unit suffix probably comes from the `m` string already used for the module size, which gives "0,60 × 0,60 m".

The row offsets at 2, 55, 90 and 130 mm from `kLeft` fit inside the 170 mm text width, though the last header is long. Its length against `kRight` is worth checking in the output.

An end-to-end test should place a chimney, print from the planner, and read the single PDF back. It should check that the file name starts with "Dachplanung" and that the page is A4 portrait. It should find the "Hindernisse auf dem Dach" heading and the sender's name. Most important, it should check that "Schornstein 1", "0,60 × 0,60 m", "2,65 m" and "4,60 m" all sit on one line. The module count next to its label and a qpdf check guard the rest of the page.